The parametrised test for drags that start on a button uses very generic helper names: the holder enum, the gesture enum, the case struct, and the page and list height constants. Drags from buttons are now also being covered elsewhere (desktop roads on rows and cards), with their own list geometry and wording. These generic names are easy to confuse with the new ones, and they risk colliding with other names in the test build. The helpers should say plainly that they belong to the button-drag test. Test behaviour and case names must stay exactly as they are.

The fixture `DragFromButton` builds a holder for a key and then performs a move on that key. The holder is an upright list, a two-page sideways pager, a pager of lists, or a fitting "Fixed" scroll view. The moves are a tap, a small wobble, a drag up, a drag down and a leftward swipe. The fixture then checks whether the list moved, whether the pager turned, and whether the key fired. Its vocabulary is `Holder`, `Gesture`, `DragCase`, `kPageHeight` and `kListHeight`, all inside an anonymous namespace. A second fixture further down also uses `kPageHeight` and `kListHeight` in its `SetUp`, to size a list that sits around views that follow a drag themselves.

The trouble is that these names are bare and generic. The desktop roads tests are gaining drags that start on a row's or a card's buttons, with constants of their own describing where the lists lie and how far a drag goes. A reader moving between the two now meets two different notions of "list height" and "gesture". `Gesture` in particular is a likely name for a real type somewhere in a UI toolkit, and probably will be one. The anonymous namespace only protects against link-time clashes, not against a header that brings in a same-named type, or against a combined (unity) build of several test sources. I would rather the names carry their context than depend on that.

I am choosing a plain rename with a "Button" or "Holder" prefix: `ButtonHolder`, `ButtonMove`, `ButtonDragCase`, `kHolderHeight` and `kHolderListHeight`. The alternative would be to wrap everything in a named namespace, or to nest the enums inside the fixture class. Both would be heavier changes. Nesting would also spread `DragFromButton::` through the `INSTANTIATE_TEST_SUITE_P` values. A prefix keeps the file's shape and makes each use self-describing. I am leaving `kKeyHeight` alone because it already names what it measures. The member `gesture` in the case struct and the `perform` parameter can keep their names, since they are local and carry no ambiguity.

Nothing about behaviour may move. The values stay the same, with the holder height at 600 and the list content at 2000. The Fixed holder still sets its content height equal to the frame height, so it fits and cannot scroll. The pager still gets twice the window width of content at the holder height. Every comparison in `build` keeps the same branches: a pager for Pager and PagerOfLists, and a list for every holder except Pager. The switch in `perform` keeps the same drag distances and the same `DragRelease::AfterRest`.

Everything that has to change is every use of the old names. That means the enum cases in `build` and `perform`, the parameter type of `WithParamInterface`, the `GetParam()` reference in the `TEST_P` body, all thirteen entries in `::testing::Values`, and the second fixture's `SetUp`, which uses both height constants. Missing that last one would break the build, not the behaviour, so the compiler will catch it. Other files in the project might refer to these names. They probably do not, given the anonymous namespace, but it is worth a quick search.

For verification, the parametrised case names come from the `name` strings, which I am not touching. So the generated test names, such as `Cases/DragFromButton.ScrollsOrPagesAndFiresOnlyOnATap/TapOnAListsButton`, stay the same, and any filters or expectations keyed on them keep working. The whole suite should still build and pass with identical outcomes: taps and the wobble within slop still fire, while drags and swipes scroll, page or do nothing without firing.